The firmware-text fuzz target is slow. On every input it builds a fresh firmware image, and when the write-then-read round trip runs, a second one. It also scans the first 0x3000 bytes of the image one byte at a time to decide whether anything was loaded. Under ASan and coverage instrumentation, that per-run setup and scanning cost more than the parsing being fuzzed, so fewer inputs get tried. The target should get through inputs faster and check exactly the same things: the image size, the round trip through Intel HEX and S-records, and an empty message list on reread.

Right now LLVMFuzzerTestOneInput declares a local FirmwareImage for the parse, and checkWriteThenRead declares another for the reread. Each one owns a 256 KiB byte vector. Under ASan a fresh allocation that size is probably a fresh mapping, so every run pays page faults on memory it barely touches. The gate for the round trip uses std::all_of with a lambda over 0x3000 bytes, and coverage instrumentation makes that per-byte loop costly as well. None of this is the code under test.

My plan is to keep two images that live across runs: index 0 for the parsed input, index 1 for the reread. Each run resets its image to the state a freshly constructed one has. That means filling the bytes with 0xFF and setting firstAddress to kFirmwareBase and lastAddress to kFirmwareAreaLast. I fill with memset rather than a loop, for the same instrumentation reason. The reset has to reproduce the default constructor exactly, or the fuzzer would start checking a different starting state. I need to confirm the constructor really blanks to 0xFF and sets those two addresses. If FirmwareImage gains fields later, the reset has to follow. The reread must use its own slot, because the parsed image is still read after the first reread, by the second checkWriteThenRead call.

For the gate I compare the first 0x3000 bytes against a static blank buffer with memcmp. That keeps the same meaning: run the round trip only when the area is not all 0xFF. Reusing the images is only sound while nothing keeps a reference to them past a run and while the target runs on one thread, which is how libFuzzer works. There is no new behaviour to test. The existing checks stay as they are, and the image-size check keeps guarding against the reused buffer being resized. Running the corpus before and after should give the same verdicts.